When a zone leaves a page whose render process has started, but the watcher has not yet picked up that process, the watcher treats the page as never started. It reports it as "left before its page process had started" and stops it. The render process that is actually running should be recognised and handled normally.

Today EndIfBusyOrLoading checks m_pid, and if it is 0 it goes straight to LeftLoadingUnstarted. That path logs a warning and triggers QWebEnginePage::Stop. m_pid is probably only updated when a process-change notification reaches the watcher. So if the page's renderProcessPid() has moved on without that reaching us, we act on a stale pid. That stale value is either 0, giving a false "unstarted" verdict, or an old process's pid. The fix is to ask m_page for its current renderProcessPid() at decision time. If it differs from m_pid, I hand it to NewProcess first, so the usual bookkeeping for a new process runs and no second path sets m_pid directly.

This happens after the m_ending check and is guarded on m_page being non-null. I still need to confirm that NewProcess copes with a pid of 0, in case the process went away. While here I am also rewrapping the long log line, with the same text. A test should start a page process without delivering the notification, then make the zone leave the page. It should assert that the process is adopted and that the "unstarted" warning and the Stop do not happen.